The code that reads a Windows-1251 results record (the sample record, splitting and joining record text, parsing fields and the 32 scores, naming each field's place, loading a `.Result` file and its errors) lives in the same namespace as the chart code that draws the profile. Callers cannot tell reading code from drawing code, and the record layer looks tied to charts when it is not. Give record reading its own namespace and move every caller to it: the form, the report tool tests, the benchmark and the record tests. Behaviour must not change.

Right now everything about records is reached through `profile::`: `SampleRecord`, `ScaleLabels`, `ScaleLabelsUtf8`, `ParseProfile`, `ParseField`, `ProfilePart`, `PartOffset`, `ProfileFieldPlace`, `LoadRecordFile`, `LoadSampleRecord`, `JoinRecordText`, `SplitRecordText`, `IsRecordFileName`, `RecordBaseName`, the types `TRecordLines`, `TMotivationalProfile`, `TProfilePart`, `TFieldPlace`, `TLoadedRecord` and `TRecordFailure`, the exceptions `ENotARecordError`, `ERecordFieldError` and `ERecordError`, and the constants `kProfileSize`, `kMaxRecordFileSize` and `kSampleBaseName`. The same prefix also covers `CreateProfileCharts`, `ConfigureProfileModels`, `PlotProfile`, `PlaceOg`, `kChartMinimum` and `kChartMaximum`. Those belong to drawing, and a reader cannot see where reading stops and drawing starts.

I am moving the reading side into a namespace called `record` and leaving the chart side in `profile`. Splitting the code into files is probably already done, since all these names read as record concerns. I could have gone the other way and put the charts in a new namespace, but the record layer has no Qt or chart dependency, so it is the part that should stand alone. A using-declaration or namespace alias inside `profile` would keep old callers compiling, but the split would stay blurred, and there are not many callers. So I will rename them outright.

One thing needs care. Several scopes declare a local variable named `record` next to calls written `record::...`. The record file tests have `const record::TLoadedRecord record = record::LoadRecordFile(path)` followed by `record::SampleRecord()`. The benchmark's `Parse` assigns `record.Lines = record::SplitRecordText(...)`. The form's `ShowRecord` takes a parameter named `record`. This still compiles: for a name in front of `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace. I will keep those local names rather than rename them, but it is worth remembering if anyone ever turns `record` into something that is not a namespace.

Other callers change with this. The form uses `record::IsRecordFileName`, `LoadRecordFile`, `LoadSampleRecord`, `kSampleBaseName`, `kProfileSize`, `ProfileFieldPlace` and `TLoadedRecord`, and a `std::make_unique<record::TRecordLines>()` work buffer. Its chart range check stays on `profile::kChartMinimum` and `kChartMaximum`. The report tool tests switch their record types and helpers but keep `profile::CreateProfileCharts`. The benchmark keeps `profile::ConfigureProfileModels`, `PlotProfile` and `PlaceOg`. Names from other namespaces do not move: `platform::EConvertError`, `platform::Cp1251ToUtf8` and `testsupport::kSampleProfile`. I still need to check the headers and any other sources that use these names. In this test file one continuation argument in `ProfileFieldPlace`'s check gets re-indented by one column, because the prefix is shorter.

The messages the tests compare must stay exactly as they are. That covers the conversion failure "'…' is not a valid integer value", the location form "line 13, columns 24–26: …", "Cannot open file <path>: the file is UTF-8 text; results records are Windows-1251" and "Cannot open file <path>: Permission denied". None of them contain a namespace name, so renaming cannot change them.

The tests do not gain new cases. Their job is to show that nothing changed: the sample still has 19 lines and its 32 scores, the scale labels still match columns 0–1 of lines 9–15, the field places still do not overlap, CRLF and LF files still read the same, UTF-8 records are still refused, and base names still drop `.Result` in any case. I only change which namespace the tests use.